The end-to-end test that checks the plugin fills an INSERT to exactly 1 MiB is wrong now that the plugin can send several statements in one request. It reads sizes from the emulator's record of each request, so the size it sees is no longer the size of the INSERT alone. Other end-to-end tests that pick INSERTs out of the plugin's debug log also miss statements sent as part of a multi-statement request. The limit test should measure each INSERT statement itself, and the log-reading tests should see every statement the plugin sent.

Today PluginFillsARequestToExactlyOneMebibyte sends a first batch of 3500 readings and asks the emulator, through insertsInto, what landed since lastInsert(). Each row it gets back carries a row count and a byte count, and the test treats that byte count as the size of the single INSERT. From it the test works out toLimit, the extra text needed to reach MAX_BYTES. It then expects a batch grown by toLimit to land as one insert of exactly MAX_BYTES, and a batch grown by toLimit + 1 to land as two inserts whose row counts add up to the batch.

The trouble is that the emulator's byte count is a property of the request, not of the statement. Once the plugin can put several statements into one request, joined by the dialect's separator, that number includes whatever else travelled with the INSERT. The arithmetic for toLimit then rests on the wrong quantity. The limit the plugin enforces is on the INSERT's own text, so that is what the test has to measure. The emulator still matters, because it refuses a request beyond 1 MiB: a statement that was not split in time fails the whole batch.

I get the sizes from the plugin's debug output. I will add a shared helper, statementsSent, on PluginE2ETest that reads a LogCapture's DEBUG lines. A line starting "Executing query: " yields one statement. A line starting "Executing request of " yields the text after its first ": ", cut at each ";\n". That helper also serves ExistingTableTest and LargeBatchTest, which today match only "Executing query: " lines with a hard-coded prefix and would silently drop INSERTs sent inside a multi-statement request. Each of those tests switches to the helper and compares against the bare statement. LargeBatchTest's 1 MiB check then no longer needs to subtract the log prefix. The fixture header needs log_capture.h for the new signature.

In the limit test, a small lambda keeps only statements beginning with INSERT INTO and the quoted table name, and returns their sizes. That prefix filter drops anything else the plugin sends in the same window, such as table setup. Each send gets its own scoped LogCapture, so sizes from one batch do not leak into the next.

For the split case I still use insertsInto to confirm that two inserts arrived and that their row counts sum to the readings. The log only shows what was sent; the emulator confirms what was stored. For the exactly-at-limit case I drop the emulator check in favour of the exact statement size. The final count(*) equal to 3 * readings still confirms that every batch landed in full.

The test should pin down four things. The first batch sends exactly one INSERT, smaller than MAX_BYTES. The gap toLimit is smaller than readings * (longest - shortest), so the growth is reachable through the readings' text. The grown batch sends exactly one INSERT of MAX_BYTES. One more byte produces two INSERTs that still carry every row. The rename to PluginFillsAStatementToExactlyOneMebibyte, and the comment, should say "statement" rather than "request" to match. One edge case needs care: statementsSent relies on ";\n" never appearing inside a statement's own text. The readings used here are generated text, so that probably holds, but it is worth a look if literals ever carry newlines.